Every part of the game works out a player's file names on its own: completion records, saves, layouts and profiles. This test does it too, passing a bare 0 to pick the standard record. These rules should live in one place so a player's files are named and found the same way everywhere. Tests should name the record they mean instead of using a magic number.

Right now this gamepad test opens Ada's completion record through TCompletionFile::PathFor(ProfileFolder(), "Ada", 0). The 0 means "standard record", but nothing at the call says so, and 1 means custom. The naming rules are split between TCompletionFile, TProfileStore and the GUI's own string joins, so the game and the tests can drift apart. I'm putting the rules in one TPlayerFiles unit. Its Path function takes a folder, a name and a named kind, so here it becomes TPlayerFiles::StandardRecord, and the test needs to include TPlayerFiles.h.

The other tests, the kill test, TGameGUI, TPlayerRename and TProfileStore need the same move. Name checks go from IsAcceptableName to IsSafeName. This test's meaning must not change: after a won level, Ada's standard record holds level "001" as completed. The PlayerFiles test checks that the standard record is still Adas.ini and the custom one is Adac.ini.